When a column's numbers are stored as numbers, some of them do not survive. Values written with a `+` sign or an exponent (`+5`, `1E5`) lose the way they were written. Integers beyond 64 bits become floats and lose digits. Floats with more significant digits than a double keeps, and ones that underflow, come back different. Today only a superfluous leading zero is recognised as a code. Columns typed from every record should keep such values exactly, either as text or as an exact numeric type. When types come only from the first record, the user should be warned once per column, with advice to type from every record.

Right now `Schema::add` gives each non-null value its inferred type. The only exception is an Integer whose text `has_superfluous_zero` accepts (007, -01, 00), which counts as Text. Nothing else about a number's text is checked. A `+5` or a `1E5` therefore types its column as a number and loses its spelling. A 20-digit integer that inference calls a Float makes a Float column that keeps 15 to 17 digits. A float such as 12345678901234567.89, or 1e-400, is quietly changed. When the columns come from the first record, later records are compared only for type loss, so none of this is reported.

I want one classifier, `core::number_change`, that both paths share. It tells a code (leading zero, `+`, integer with exponent) from a too-long integer and from a JSON value already rounded. `double_keeps` then covers floats whose digits or exponent a double cannot hold. In `Schema`, a code maps to Text as before. A number that a double cannot hold maps to a new `Decimal` kind, and `narrowest` lets Decimal absorb Integer and Float. I prefer this to turning big numbers into Text: the column stays numeric and keeps every digit. The header comment has to say all this.

For the first-record path I am adding `ChangedNumbers` next to `FirstRecordTypes`. It reports the first change in each column rather than every one, which would flood the output. `check` is const and hands each change to a callback. `claim` records the column, so the caller decides when a report counts. The set uses a transparent hash so that lookups by `string_view` build no strings. `check` runs on every value. It therefore skips an Integer whose first byte is 1–9 and whose last byte is a digit, because no sign, zero or surrounding space can make it a code. Other values are trimmed before classification. Rounded values come from the row's own list of rounded entries and are reported with the text they became. `describe_change` words each case and points to `schema_from all`.

Edge cases: `-0` and `0` stay numbers, while `-01` and `00` are codes. Whitespace around a value must not hide a leading zero or a sign. A column mixing 1, 2.5 and a 20-digit integer must end up Decimal. A column holding only nulls stays Null. Elsewhere, the SQL dialects probably need a column type for Decimal and need to write its values bare and unchanged. The caller in the conversion loop needs to call `check` and `claim` whenever the schema is not taken from every record.

Tests should show that `+5` and `1E5` type a column as Text and that an over-64-bit integer types it as Decimal. They should also cover 12345678901234567.89 and 1e-400, which make Decimal, and an Integer/Float/Decimal mix, which also makes Decimal. For `ChangedNumbers`, a test should check that the first change per column is reported, that a claimed column stays silent afterwards, and that a Rounded change carries both the original text and the rounded one.